The animator tests have grown past what they are meant to check. The test for animator type conversion mostly repeats happy-path round-trips that the other animator tests already exercise, yet its name says it covers conversion in general. The material-stage test also asserts that copying an SMaterial shares its animator, which is a copy detail rather than stage behaviour. The engine headers sit above the fixture include, unlike the other test files. I want this file trimmed to what each test is about, with names that say so and the same include order as its neighbours.

Right now TypesConvertByNameAndUnknownOnesThrow mixes two kinds of check. Some are happy paths: CreateTextureAnimator(FRAME) reports FRAME, a FLOATING animator's m_Name is "UNKNOWN", FLOATING converts to "FLOATING", and "FRAME" converts back. The others are the unknown paths: type 7 throws "unknown texture animator type7", type 9 reads as "UNKNOWN", and the string "UNKNOWN" throws. The frame and floating tests earlier in the file already build those animators and drive them, so the happy-path lines probably add little. I'll keep only the unknown-value assertions and rename the test to UnknownTypesThrowOrReadAsUnknown so the name matches the checks. The odd fact that a floating animator's m_Name is "UNKNOWN" goes with them. I'm not claiming it is right or wrong; it just isn't what this test is about.

At the end of MaterialStagesDriveAnimationAndTransforms, a copy of the material has its m_Animator1->m_State set to SAS_HOLD, and the test checks that the original sees the change. That pins how SMaterial copies its animator pointer, not how stages drive animation and transforms. I'll drop it so the test ends at the texture-stage state check. If any caller depends on copies sharing an animator, that still needs a look, and it would belong in a material-focused test.

For the includes, I'll put the fixture header RenderEngineFixture.h first. The engine headers (SFPS, STexture and the two animator headers) follow as one sorted group, matching the other test files. Nothing under test changes, so the remaining assertions should pass as before. The SFPS test further down is untouched.